The generator's hardware code and its active flag live as two separate loose globals, GenHardwareCode and GeneratorActive. They belong together and should be reached through one generator-hardware state, like the other grouped state, so readers see they are related. Generator behaviour must not change.

In this file the generator hardware code is read in only two places. The header comment says the send sequences need a present generator, GenHardwareCode greater than zero. SequenceMaySend returns true only when GenHardwareCode is above zero and DeviceLink.Open is set. Startup sets the code to 0 in demo mode and 10 otherwise. GeneratorActive is set next to it and read by the poll timer, the settings keys and the settings tests. The two values always travel together, so they become the Code and Active members of one GeneratorHardware object. This follows the same grouping already used for DeviceLink, and the one CalibrationNeeds, ProgramLife and LastSettings get alongside it.

Here I keep the test exactly the same, Code greater than zero and DeviceLink.Open, and only the spelling changes. The comment has to follow so it still names the real field. Every other reader and writer of both old globals has to move at the same time, or the build breaks. That includes the startup code, the generator poll timer, the key list and the settings tests. I should still grep for any I have missed. The existing tests, which check Active after startup and the inactive-generator save, should pass unchanged apart from the new name. It is worth pinning down that no send goes out in demo mode, where Code is 0.